Pasting or loading a cell stream can leave the grid in a bad state. A whole-grid stream loaded at a target other than (0, 0) sizes the grid to the stream's own counts, so cells, column widths and row heights past the edge are lost. Merged blocks also come out wrong. A block cut by the copied range keeps spans over cells that never arrived, and covered cells can name a base cell that is not a block. After a read fault, the cells already placed are left in this state too. Pasted blocks should always be consistent, and oversized grids refused before anything changes.

Today `ApplyFullGrid` checks only that the stream has at least one column and one row, and that ColCount times RowCount stays within `kMaxGridCells`. It then clears the grid and calls `SetGridSize(range.ColCount, range.RowCount)`, and sets widths and heights from index 0. The target `ACol`/`ARow` is never passed in. A full-grid stream placed at (2, 3) therefore fills a grid only as large as the block, and the cells beyond it fall past the edge. The widths and heights also land on the wrong columns and rows. I want the grid sized to max(col, 0) plus the count in each direction, with the sizes written at col + c and row + r. A negative corner skips the part before the grid's start, as any stream does. The size check then has to cover each dimension against the grid's column and row limits as well as the product. It still has to run before `ClearGrid`, so a refused stream leaves the grid as it was.

Merges are the larger problem. `KeepMergeInsideGrid` looks at one cell at a time. It clamps a base cell's spans to the grid edge, and it makes a covered cell plain only when its spans are negative or its base would sit at a negative index. Neither test asks what actually arrived. A copied range that cuts through a block brings a base cell whose spans cover cells that came in as plain, or did not come at all. A covered cell whose base stayed outside the copied range keeps pointing at whatever cell is there. A per-cell check cannot fix this, because the answer depends on cells read later.

So I collect the merge state of every placed cell and mend it once the read ends. Each entry is keyed by row and column packed into 64 bits. A base cell whose spans are both at most zero is no block and is dropped. For each base I grow the width along its top row, one cell at a time, while the next cell arrived as a covered cell pointing back at that base. I grow the height the same way down its left column. I then check that every cell of the resulting rectangle is covered by that base. If any is missing, the block collapses to 1 by 1. That is conservative, but it never produces a ragged block. A 1 by 1 result becomes a plain cell with spans -1, not spans 0. A covered cell stays covered only if its base survived and its offsets fit inside the cut spans; otherwise it becomes plain.

Some per-cell handling still has to happen at placement. Assigning properties repaints the block they name, so a covered cell whose base lies before the grid's start, or whose spans are negative, becomes plain before `Assign`. A base cell's spans are trimmed to the grid edge at the same point. The final mend refines both.

A fault partway through a stream leaves the cells read so far in place, and they must read cleanly too. I move the record loop into a separate `ReadCells`, declared in the anonymous namespace. `ReadCellStream` calls it inside a try block, mends and rethrows on any exception, and mends again on the normal path. `originKnown` starts from the full-grid flag passed in.

Tests should pin down several things. A full-grid stream at an offset grows the grid and places widths and heights at that offset. Streams too large in columns, in rows, or in total are refused with the grid unchanged. A partly copied block is cut to the covered cells that arrived. A lone base or a lone covered cell pastes as plain. The existing test of a base cell at the grid's last cell now expects no merged cell rather than spans of 0. A truncated stream still leaves consistent blocks.